Hatch lines end where the scan of the screen pixels finds the outline, so every end sits up to about two pixels inside the drawing's own boundary lines instead of on them. The printed or plotted result shows small gaps at the outline. I want a setting, on by default and kept with the other hatch settings, that moves hatch ends onto the drawing's lines, the "端点補正" end correction. With it off, hatching must behave exactly as it does today. Cross hatch must be corrected too.

Right now Button3Click runs HatchFamily once per family, plain and then cross if CheckBox2 is ticked. HatchFamily reads the spacing and angle controls and calls HatchPass with View, PLN and a parameter block of HatX, HatY, q, a and the paint width and height. The ends that come back are wherever the pixel scan stopped. Nothing on that path knows about the drawing's real geometry. The EndToEndTest checks accept this and only require each end to be within two pixels inside the square.

My plan is to build one end-snapping helper per run, before the family loop. It is made from the document, the graphics attributes, View and the scale of the current layer group, JG->ScaleOf(JG->w_LGrp). It goes in only when hat_sn is nonzero and is passed as a pointer that may be null, added to HatchPass's parameter block. Null keeps the old pixel behaviour, so nothing else has to branch. Building it once, before any hatch line is added, matters. The screen shows the document as it was before the run, so the snapper must not see lines this run adds, for example the first family while the cross family is drawn. Building it inside HatchFamily would risk that and would also repeat the work. I hold it in a std::optional so it lives for the whole run.

hat_sn also needs a field in the form and a settings entry defaulting to 1. The fuzzer should flip it and include circular solids ("sc", "se", "so", "sg") as things ends can land on. In the end-to-end tests, the square and the cross hatch should run both ways. Corrected ends must lie on the sides to within 1e-9, while pixel ends keep the existing two-pixel bounds. I'll also add a ring between concentric circles to check ends land on curves.